After the journal forgets old records for a full, ordered host list, offering one of those forgotten records again makes Update return true, as though it were new. Callers then treat a record they already sent as accepted. Forgotten records should be refused again, as they were before being forgotten. The lists must stay exactly what a journal that never forgets would produce, and the tests should check this.

Today, when a host's list is full and in generation order, forget erases every seen record whose generation is below the list's first generation. After that, Update's insert into seen succeeds for a record that is offered again, so it answers true. The list itself stays right, because such a record goes to the front and the limit drops it at once. Only the answer is wrong. I could keep the erased records in some compact form instead, but that would defeat the point of forgetting. What I can keep is the cutoff. I record the first generation in a forgotten_below field and refuse every record below it before touching seen. The cost of this is a new difference: a record never seen before whose generation is below the cutoff is now refused (false), where the remembering journal would accept it and drop it at once (true).

Both the header comment and Update's comment have to say this. In the test, the table-driven check flips. Any disagreement must now be an unknown record where the remembering journal says true and ours says false. In the random test I also assert that whenever the remembering journal says false, ours does too. Lists must still match after every offer.